Source and test files are still wrapped at an older, narrower line width, while the project's formatting style now allows longer lines. Reformat everything to the current width so the style is consistent, formatting checks pass, and later diffs carry no unrelated rewrapping noise.

Today many calls, declarations and assertions are broken over two or three lines because they were wrapped at a narrower limit. One example is the EXPECT_EQ in the FinalCompositeStage test that checks finalCompositeStage returns PF_Err_NONE. Under the wider limit these fit on one line. The sensible fix is to run the formatter over the whole tree, not to hand-edit single spots. That is why the colorize, composite, blur, registration and host-command files change along with this test. Hand-editing would drift from what the tool produces and leave mismatches for the next run.

There are a few edge cases. Lines that still exceed the limit stay wrapped, such as the colorizeStage<PF_Pixel16> instantiation. The trailing backslashes in LUMORA_COMPOSITE_STAGES realign to the new column. Array initialisers like probes rebalance across their lines. Nothing changes semantically, so the existing tests should pass untouched. A formatting check, probably in CI, is what should guard against the width regressing.